When the printer never takes a job — it is offline, paused, out of paper, in error, or the job is cancelled in the queue — the operator gets no clear answer. The local reply and the cloud channel's log should name the printer and say it did not take the document, and why, as far as the spooler can tell. They should also say what became of the copies: how many printed, whether the rest were withdrawn, or whether a job could not be withdrawn and may still print later. Today none of this is reported, so operators cannot act on it.

The texts header already holds the fixed Chinese messages for the print channels, such as the local "job sent" line, the success line and the `kPrintFailedPrefix` failure prefix. Nothing in it describes a job the spooler accepted but the printer never took. The new delivery code waits on the spooler and then has to report what happened. Its `CauseText`, `Because`, `CopiesPrinted`, `Outcome` and `NotTakenText` helpers build that sentence, so the words belong here with the other texts, not scattered through the logic.

I keep the message as fragments rather than one template: the printer name, the "not taken" phrase, a cause in parentheses, then an outcome. The outcome comes in three forms. The first is a plain withdrawal asking the user to check and resend. The second is a copy count, "已打印 N 份（共 M 份）", followed by "the rest were withdrawn". The third is "withdrawal failed, it may print later". The copy count is split around the two numbers so the code can insert them with `std::to_string`. The cloud channel gets its own phrasing: there the job stays queued and prints when the printer recovers. The cause words map one-to-one onto `DocumentStatus::Problem`. With `Problem::None`, the reason is that the printer did not respond for a long time. A separate "print service stopped" text covers the spooler itself going away. The local reply also needs its own failure prefix.

A test should check the assembled sentences. With zero printed copies it should use the plain withdrawal text, with some printed it should show the count and "rest withdrawn", and when withdrawal failed it should say the job may print later. Each problem should map to its cause word, and an empty detail should leave out the colon inside the parentheses.